The search conditions are scattered. Each search file defines its own small conditions struct holding tm_min, n_exact and sometimes the length limits, while the engines take Na+, strand and identity as separate arguments. The same settings are therefore spelled out several times in slightly different shapes. The per-window check class is also named as a "test", which reads like unit-test code. Includes use bare header names even though these headers belong to the engine. I want one shared conditions value passed through the PCR and padlock searches, clearer naming, and engine-qualified includes. Search results must not change.

Today find_pcr_amplicons builds SearchEngines from primer1, primer2, na, strand and identity. It then builds a file-local Conditions struct from tm_min, n_exact, min_len and max_len and hands it to AmpliconSearch, which keeps a copy in c_. The padlock searches, both the fast and the plain way, have their own Conditions with only tm_min and n_exact. So each search carries the user's settings in two pieces, split across a constructor argument list and a private struct, and every new setting has to be threaded through several places.

I'll fold all seven values into one SearchConditions, filled in the order na, strand, identity, tm_min, n_exact, min_len, max_len. SearchEngines will take it in place of the three loose arguments, and AmpliconSearch, PrimerFilters, ArmFilters and arm_passes will take it in place of the local structs. The padlock plain search has no length limits, so it fills min_len and max_len with 0. A shared struct is better than widening each local Conditions, because the local ones would drift apart again and SearchEngines would still need its separate arguments. One value built once in find_pcr_amplicons can feed both the engines and the search.

AmpliconSearch can hold c_ as a const reference instead of a copy. The reference binds to the local c in find_pcr_amplicons, which outlives search because both are locals in the same function and search is declared after it. I have to keep that ordering in mind. If anyone later constructs AmpliconSearch from a temporary, the reference would dangle, so the constructor should stay private to this function's use.

The rename from WindowTest to WindowFilter and from PrimerTests to PrimerFilters is mechanical: tests_ becomes filters_ and the call sites in find_sites change with it. The header guard and the file name follow, so the include becomes window_filter.h. In the moved source, passes loses its const qualifier. Every holder needs a non-const filter at the call, and AmpliconSearch::find_sites and PadlockSearch's member functions are non-const, so that should still compile. I should check that no caller reaches a filter through a const path. The header's own comment still describes "two cheap tests", and that wording fits the filter as a whole, so I leave it.

Other includes move to engine/-qualified paths: pcr_search.h, annotation_index.h, search_engines.h, padlock_search.h, scan_window.h and tm_bound.h. amplicon_match.h, padlock_match.h and window_filter.h stay bare. The build's include directories need a look so that both forms resolve. Anything else that constructs SearchEngines with the old five-argument form must be updated too. I probably need to search the tree for other callers, and for other local Conditions definitions in the anonymous namespaces.

No behaviour should change. A test should pin down that, for fixed records, primers and arms, find_pcr_amplicons, find_padlock_probes and the plain padlock search return the same matches and annotation refs as before. It should cover cases where min_len and max_len actually cut amplicons, so the length fields are confirmed to arrive in the right slots. A second check: fast and plain padlock searches still agree with each other, since both now read n_exact and tm_min from the shared struct.